When a repaired file is really a link, or is a new file that the platform layer creates itself (nameless, or exclusively created), that handle cannot be passed into a File and used through it. The repair path needs this to mend a link's target in place and keep the link itself. It also needs to write replacement files that were made atomically.

Today File keeps its system handle private in handle_, and the only ways to fill it are its own open paths. The platform swap layer (file_swap) probably opens handles itself for things File cannot express, such as a new file made without a name or one made with CREATE_NEW. After that it has no way to read File's handle or to hand its own handle to a File. The repair now resolves links to their targets before it mends them, so it relies on that layer more. I am adding NativeHandle() as a read-only accessor and Adopt(handle, path).

Adopt first calls Close() so any existing handle is released. It marks the File as created with size_at_open_ at 0, since the file is new. It clears append_, appending_ and guarded_, resets stamp_at_open_ and takes the path. That leaves no state from the earlier open behind. A test should check that adopting over an open File closes the old handle, and that the adopted File reports itself as created with an empty starting size.